The statistics database (Qt SQL with SQLite) is opened shortly after every program start, even when no game is ever played. It should load only once the player's first game starts, still be ready before that game ends, and the window's final save at exit must keep working.

Today main starts a 500 ms timer that calls Statistics().Open with an error box. It then registers SaveWindowAtExit again, because exit handlers run last-registered-first and Qt SQL adds its own, which take its connections away. TStatisticsKeeper::Store opens the store lazily through modules_.OpenStore on its first call. I want the opening moved to the start of the player's first game. The view gets a GameStarted hook that TGame::Neu1Click calls, and replays do not call it. TForm1 then opens the statistics in a zero-delay timer so the game's frames are not held up. Opening at game end would make the end wait, so that is no good.

The atexit re-registration can no longer sit in main's timer, because the load time now varies. I add an OnLoaded callback that Store fires once, right after a successful open. Before it fires, I call Unwritable on the store. Its comment says Qt SQL registers the last of its exit handlers as it opens the file, so our handler comes after all of them. If the open fails, store_ stays null and OnLoaded does not run. The loaded_ flag keeps later games from opening again. A test should check that OnLoaded fires exactly once, and only on success. It should also check that the lock wait still reaches both a new store and an existing one.